When a program folder is shared between users, the startup lock is handled badly. A lock left behind by another user's crashed copy, or by a copy running before the computer restarted, is not clearly taken over. A lock held from another computer must never be taken over. Where the lock can't be removed, the message should name the file and say when it is fine to delete it.

Today the header of BloccoCartella says a lock whose owner is gone is taken over, and so is an empty or damaged lock file once no process holds it open. It says nothing about locks belonging to other users, locks from before a reboot, or locks written on another computer. On a shared folder those are exactly the awkward cases. A process ID that looks alive may date from a previous boot. A lock may belong to another user in a folder this user can't remove from, for example one with the sticky bit set. And a lock from another computer can't have its owner checked from here at all.

I'll update the documented contract to cover these. A gone owner includes one lost to a restart, and that lock is taken over whatever user it belongs to, provided the folder lets this user remove it. A lock from another computer always counts as Occupato, even when the computer name matches but the machine ID differs. DaRimuovere's message names the file and says when it may be removed. Tests, run as user 65534, should check these cases: another user's dead lock, a sticky folder, a live PID from an earlier boot, a third user's running process, and the same host name with a different machine ID.